The shared test helper for offscreen pictures can only be built from a width and a height, and those pictures always sit at the origin. A QuickDraw test needs to build a picture from arbitrary bounds, for example bounds away from the origin, and check that they end up moved to the origin. Today that test has to call NewGWorld and DisposeGWorld by hand and manage their cleanup itself. Tests should be able to build a picture from any Rect and still have it disposed of automatically.

Right now Picture has a single constructor taking width and height. It builds a Rect {0, 0, height, width} and passes it to NewGWorld at 32 bits, expecting noErr, and the destructor calls DisposeGWorld. A test that wants to hand in bounds such as {10, 20, 17, 31} and see that they come back as 0,0,7,11 has no way to use this helper. So it does the raw allocation and disposal itself, and then it can't use Bounds(), Snapshot() or Bits() either.

I'll add an explicit constructor that takes a const Rect& and passes it straight to NewGWorld. The width/height constructor then delegates to it with the same origin Rect it builds now. This keeps a single allocation path and leaves current callers unchanged. The new constructor is explicit so a Rect can't quietly turn into a Picture. A picture built this way still reports bounds at the origin, and the QuickDraw test should check that through Show(pic.Bounds()). While I'm in the file, I'll also tighten the comment on Show.